When a TUNNEL-TO or TUNNEL-FROM line in the route file is malformed, the error message echoes the line exactly as typed, so a lowercase "tunnel-to onlyone" shows up differently from other statements. The error should name the statement in its canonical keyword form, whatever case the user typed it in.

ReadTunnel already parses from line.statement: it takes the text after the first blank and splits it on a space. Yet both error branches log "Error in " plus line.tabFree, which is the line as typed with only tabs expanded. The existing cases never showed this because their input was uppercase. For a line like "tunnel-to onlyone", the message would carry the user's lowercase keyword. I will log line.statement in both branches so the message matches what the function actually parsed. That form probably has the keyword normalized to "TUNNEL-TO" while the argument keeps its case. Patching the case of tabFree instead would duplicate whatever normalization statement already does.

"onlyone" has no space after it, so this line fails at the first split check, not at the TUNNEL-TO-only check for a missing address. The test should add the lowercase single-argument line and expect exactly "Error in TUNNEL-TO onlyone". The two existing uppercase error expectations should still hold.